When a plate file's header does not match what the tool expects, the error messages are confusing. A name given with --map is reported lowercased and trimmed, not as the user typed it. The "year given twice" message quotes the wanted name instead of the column actually found in the file. Header names are printed raw, so tabs and other odd bytes make the list unreadable. The "(columns split at …)" note is also attached to messages where the delimiter is irrelevant. Messages should quote names as the user wrote them or as the file holds them, printed visibly.

Today `WantedName` does two jobs. For a renamed column it returns `ComparableName(rename.header)`, so the trimmed, lowercased form is both what I match against and what ends up in `missing_` and `doubled_`. If someone maps a field to "Model Yr" and the column is absent, the message says "model yr". The year-twice check builds its message from `WantedName(kYearColumn, options)` too, so it names the wanted key, not the header cell that clashed. `AppendQuotedList` copies header names straight into the message, so a tab, a stray control byte or odd spacing in a header cell comes out raw.

My fix is to keep the two forms apart. `WantedName` will return the name as written, either the --map header or the field name, as a `string_view`. `Find` will take `ComparableName` of that only for matching, and will record the written form in the missing and doubled lists. For the year clash I need the actual column, not a yes/no, so I am replacing `Has` with a `FindAny` that returns the first matching index or `kNoColumn` and notes nothing. The message can then quote `header[year]`. Both that and the quoted list go through `AppendVisible`, so unprintable bytes show up readably. Reporting the header's own name, and not the wanted one, matters when the file has "  YEAR " and the user wonders which column is meant. The written form keeps any blanks the user put around a --map name; that is what they typed, so I let it stand.

The split note is the other part. The caller currently appends " (columns split at X)" to every problem `MapColumns` returns, including the year clash, where the delimiter has nothing to do with it. I will pass the note into `MapColumns` and have `Problem` add it after the header list. That is exactly where it helps: a header that came out as one long cell suggests the wrong delimiter. The year message will no longer get it. The caller then only has to put its prefix in front of whatever problem comes back.

The blank trimming that `ComparableName` does by hand is moving into the shared blank-text helper, so it can use `TrimBlanks`, and the local `IsBlank` goes away. I am also dropping `Carried` and the `map.carried` assignment. The output now keeps input columns that clash with output names under new names rather than replacing them, and that choice belongs to whatever writes the output. `IsOutputColumn` is no longer needed here, so the record-writers include can go. I still need to check whether `ColumnMap` keeps a `carried` field and who fills it now. `MapColumns` gains a parameter, so every caller and test that calls it needs updating.

On edge cases: a name missing and doubled at once cannot happen, because count cannot be both zero and more than one. `FindAny` only runs when `year_given` is set. For field names that are not renamed, matching through `ComparableName` is the same as before, since those constants are already lowercase.

Tests should check several things. A --map target with capitals that is absent must be reported exactly as given. A doubled column should also be reported with its written name. With --year and a header cell like " Year", the clash message should quote that cell visibly and carry no split note. A missing column should produce a message ending with the header list followed by the split note. A header containing a control byte should appear in visible form in the list.